Backing up large folder trees spends much of its time making short-lived copies: one string per directory entry when a folder's stamps are read, and fresh strings for every path join or trim. On big trees this costs far more than it should. Separately, when a name differs from the one on disk only in letter case, the entry chosen depends on the order the folder listing happens to return, which is not guaranteed. The lookup should stay just as correct and always pick the case variant Windows would pick, while doing much less copying per entry.

The stamp lookup loads a whole folder when a name in a new folder is asked for. Today it does this with its own FindFirstFileW/FindNextFileW loop. Each entry goes into a vector of pairs, a std::u16string name and an Entry. byName then maps views of those strings to indices. For the case-insensitive fallback it builds byFolded with emplace, so the first entry seen wins. The comment justifies that by saying entries come sorted with case variants together, the one Windows picks first. That is only true if the listing is sorted.

I want to read the folder through platform::ForEachFolderEntry instead. It hands each entry's name as a host std::string_view together with a HostFileInfo. That listing is unsorted, so the first-wins rule for byFolded is no longer sound. I will make the choice explicit: when a folded key is already present, keep whichever name is lower in code-unit order. That is the one a search lists first, and it no longer depends on arrival order. It also keeps the fold table lazy, built only on the first miss, as before.

To drop the per-entry allocation, all names go into one std::u16string, `names`. Each Entry records an offset and a length into it, and NameOf gives back a view. byName is filled only after loading finishes, so `names` no longer grows by then and the views stay valid until the next Load clears everything. For the conversion, an all-ASCII host name can be widened byte by byte; anything else goes through platform::ToUtf16. The 64-bit size from HostFileInfo has to be split into low and high DWORDs to keep FileStamp as it is. I still need to check whether ForEachFolderEntry reports the dot entries the old loop saw. The old loop did not filter them either, and a lookup by such a name is unlikely, but it is worth a look.

The small helpers get the same treatment. JoinPath now trims the leading separators on a u16string_view and builds the result in one reserved string instead of repeated CString Mid calls. When the rest is empty it must still return the head untouched, with no separator added. BelowRoot can return a pointer into the path rather than a Mid copy, with u"" when rootLength reaches the length. That changes its contract: the result lives only as long as the path. I have to go through every caller and make sure none passes a temporary CString or holds the pointer past the path's lifetime.

The folder walker in the files layer is being reworked alongside this. It reuses one base buffer, appending each name and trimming it back, so it too stops building a std::u16string per entry. Nothing in this file should depend on that beyond the DirEntry results staying the same.

Tests should pin several things. A folder holding two names that differ only in case must resolve a third casing to the lower code-unit name, whatever order the listing returns them in. A non-ASCII name must be found both exactly and case-folded. A file larger than 4 GiB must report the right size halves. JoinPath must handle null or empty parts, leading slashes and backslashes on the rest, and a root that already ends in either separator, without doubling it. BelowRoot must give the empty string when rootLength is at or past the path's length.